Values from job options are placed straight into PJL lines. A job name, login name, stamp text or memo that holds a line feed, a carriage return, an escape, a double quote or the universal exit language can end its line, its quoted field or the whole PJL job, and so add lines of its own. The customisation file has no bounds either: a deeply nested or self-referencing file can use a lot of memory in a filter that runs for every job. A malformed secure-print PIN should stop the job rather than let it print without its hold. Templates of exactly 2048 bytes are dropped when they should be kept.

Today iComposeAndWrite swaps a template's placeholders and copies each fetched value into the line unchanged. Nothing stops a value from carrying a line end, an escape or a quote, so a job name like "Report\n@PJL SET HOLD = OFF" followed by the UEL comes out as extra header lines and a second job. The same holds for a document that already opens its own PJL job, and for PostScript feature replacements, where a value could end the feature block early.

I want one point that every value passes through before it is placed, and that point is where the line is composed. There I know which part of the template comes before each placeholder, so I can track whether the value sits inside a "..." field. Text values keep printable characters only: controls and the escape become spaces, and a double quote becomes a single quote only when it is inside quotes. A memo after "@PJL COMMENT" keeps its quotes. I would rather not filter per option where values are fetched, because that spreads the rule across every caller and is easy to miss in one of them. A DES value is binary and cannot be rewritten without breaking it, so the rule for it is to refuse it when it holds the UEL or a line feed, and to drop that line.

Refusing one line is not enough for encoded values. A held job whose PIN is dropped would print at once. So before anything is written I check every option named in the encode, DES and AES type lists. Each must be even-length hexadecimal that fits a record, and a DES value must not decode to the UEL or a line feed. If any fails, the job ends with status 1, empty output and an ERROR line naming the option, whether or not the item using it is selected. A text value decoded from hex ends at its first zero byte. An upper-case hex value such as the AES PIN stays as given.

For the file, libplist recurses once per nesting level and, in binary files, once per reference, so the measuring has to happen before the bytes reach it. The limits are 1048576 bytes for the file, 32 nesting levels with the root included, 200000 values after references are expanded, a cap on payload bytes after expansion, and 8388608 bytes for everything the table allocates. Allocation goes through a counting wrapper. A file over any limit is treated as unreadable: the document passes through untouched and a debug line names the limit. Self-referencing binary objects are reported as such.

The template bound is off by one. cpCopyTemplate rejects when text.size()+1 exceeds VT_TEMPLATE_MAX, so it keeps one byte less than the limit. The composer checks against VT_PJL_LINE_MAX. I want both to allow templates up to VT_TEMPLATE_MAX, and the loader test moves from 2047/2048 to 2048/2049.

The tests should pin these points. Every header line after "@PJL JOB" matches a known line shape with a clean value, for each hostile payload, for payloads of 4 KB and more, and with or without a job the document opened itself. Exact sanitised output is checked too. Malformed PINs ("313G", "123", "12 34", embedded LF, and very long ones) end the job, and "31323334" is held. Each file-limit case names its message and, outside ASan, stays under 64 MB RSS. Within the limits, an element naming 9000 arguments still fills its 30 places. The job owner stands in only for the exact login-name option. An empty PPD variable gives "ERROR: unable to open the PPD file."